The dialect test that compares rows on SQLite and PostgreSQL builds the golden database on the server by hand. It loads a SQLite copy, translates the schema against an empty catalogue, translates the rows, and runs everything through psql. It also checks by hand whether a batch manages its own transactions. The golden-case tests do the same setup and the same check in code of their own. The two copies can drift apart and make the suites disagree about what "the golden database on PostgreSQL" is. Both suites should set up the server database, and decide whether a batch runs in a rolled-back transaction, in one shared way.

Right now GiveTheSameRows makes a TranslatedDatabase on SQLite from goldenSchema(). That object serves one purpose: it is the catalogue that later translations are resolved against; it holds the golden tables, not their rows. The test then opens a PostgresServer and defines a local EmptyCatalog so the schema batch can translate from nothing. It translates goldenRows() against the SQLite copy, runs the preamble plus both scripts, and asserts at each step. The golden-case file has nearly the same code inside its own GoldenServer struct, which has a catalog, a pg, a loaded flag and a problem string. Both files also contain the same small loop that sets ownTransaction when any statement is of Kind::Transaction.

I'll move GoldenServer into a header of its own so both files include it. The dialect test can then build one, assert server.loaded, stream server.problem, and use server.pg to run each case. Each case will be translated against server.catalog instead of the local SQLite object. That catalog is set up from the same golden schema, so resolution should stay the same. The empty catalogue becomes a named NoTables class in the PostgresServer header, next to the code that needs it. The transaction loop becomes PostgresServer::hasTransaction. I prefer a static on PostgresServer to a free helper because it sits beside script(), which already turns a translation into server text.

One thing I should watch: the old test fed its assertions from the individual translation steps. The shared constructor folds pg.problem() and both failure messages into a single problem string, or puts the run's errors there instead. A setup failure will still show up, just as one combined message. The dialect test's rows comparison probably still needs the SQLite side from somewhere. I need to check whether the rest of the file uses the local sqlite object, and keep it or move it if so. Batches with their own transactions still run unwrapped, and the others run inside BEGIN/ROLLBACK, exactly as before.

To test it, both suites should pass unchanged on a server, and both should skip cleanly when ZELTO_TEST_SERVER is unset. hasTransaction should be true for a batch with BEGIN TRAN or COMMIT and false for a plain SELECT.